Some statements in the full-screen switch program tests run far past the column limit the rest of the code keeps. One is the long script string built from At(...) and AltEnterByFingers(...) pieces in the title-and-story-page test. Another is the loop in the field-menu-and-battle test that packs the slime group file, which sits on one line with its body. These lines are hard to read and review, and they trip the formatter. They should be wrapped to the project's usual width, and no test should change its behaviour.

The title-and-story-page test builds its script by joining At(frame, command) and AltEnterByFingers(frame, key) pieces. Today they are crammed onto a few very long lines. The piece boundaries fall in odd places: one line carries the finger-made Alt+Enter at frame 24 together with the state at 36, the plain RETURN at 40, the finger-made keypad Enter at 70 and the state at 82. The field-menu-and-battle test writes group file 5, one level-1 slime, with a range-for over twelve uint32_t words. Its slime.append call sits on the same line, which is also too wide.

This is only a formatting job. I rewrap the concatenation so each line holds about three At or AltEnterByFingers pieces, in frame order. The last line ends with the quit at 110 and "timeout 120". I keep the exact order and every literal, so the script text is the same. In the slime loop I move the append body to its own indented line with no braces. I rewrap rather than break the script into named pieces, because that would change more than the width needs. A change in input test code from this same pass splits a long Step initializer across lines in the same way, so the style stays consistent.

The risk is a dropped or reordered piece, or a lost space between commands, since each At probably adds its own separator. I check that the joined string stays byte-for-byte the same, and that the slime words and their order are unchanged. No new test is needed. The existing tests should pass as before, checking the same FullScreenStates sequence and a zero exit code.